The script manager's transport always sends a request as coming from the runner's own registered sender window. The runner also needs to send a request on behalf of another of its windows, with that window's handle as the sender. The reply should then go to that window, and the runner's other flows should stay as they are.

Today GerenteTransporte::envia looks up the manager window with janela(modo) and returns false if there is none. Otherwise it bumps enviando_ around ModKestal::SendCopyData and fills in the sender from remetente_(), or 0 when no callback is set. The sender handle is fixed to whatever that callback answers, so a request cannot be sent as coming from a different window. I'm moving the body into a new enviaDe that takes the sender handle explicitly. envia becomes an inline call to enviaDe with remetente_()'s value, so existing callers behave exactly as before.

The base Gerente gets a default enviaDe that ignores the handle and falls back to envia, so other implementations and test fakes still compile. The enviando_ counter has to wrap the send in both paths, so it stays inside enviaDe. A test should check that enviaDe delivers the given handle as sender, that envia still sends remetente_()'s value, and that both return false when no manager window exists.